Several Python binding entry points, among them feature_contributions on both the single-table and multiclass models and tables, take the same five reference-measure arguments: the measure name, laplace, the measure floor, weight and exposure. Each one converts them and builds the measure and row mass by hand, in identical blocks. The copies can drift apart in defaults or in the order of checks. I want one shared path for reading these arguments and turning them into what the bank export needs. I also want a way to get the default measure when no name is given.

Right now, each caller declares its own ref_measure string, laplace at 1.0f, measure_floor at 0.001f, and optional weight and exposure views. It converts them with a chain of get and get_array calls, then calls optional_measure and combined_explain_weight and passes measure, mass and measure_floor on to joint::export_bank. optional_measure returns early with no measure when the name is None. Otherwise it parses the name with parse_ref_measure. The defaults and the conversion order are repeated at every call site, and that is the real risk.

I'll pull the five converted values into a MeasureArgs struct that keeps the same defaults. get_measure_args will convert them in the same order the callers use now. bank_measure will produce a BankMeasure holding the optional measure, the mass and the floor, which is what export_bank takes. The mass is built by moving weight and exposure into combined_explain_weight, as before. Separately, I'll split the parsing out of optional_measure into ref_measure_arg. That function always calls parse_ref_measure, passing an empty optional view when the name is None, so a caller can get the default measure. optional_measure keeps its "None means no measure" behaviour by returning before it calls ref_measure_arg. I'm not folding that into one function, because export_bank distinguishes "no measure" from "the default measure".

The callers in the single-table and multiclass model files both switch to the helpers. tables takes its arguments at different positions, so it passes those positions to get_measure_args explicitly. Tests should check that the defaults still apply when these arguments are omitted. They should also check that an unknown measure name still raises, that weight and exposure still combine, and that contributions come out the same as before.